When a host lookup is abandoned, its buffer can be freed while the library may still write into it: Wine does this even after reporting the cancellation as stopped. This corrupts the heap. A buffer whose completion has not arrived should never be freed under its lookup.

Today Abandon drains queued completion messages through Finish, then trims abandoned_ to abandonedKept by erasing the oldest Task. That erase frees its buffer through the unique_ptr. The destructor calls Abandon and then lets abandoned_ die with the object, which frees every buffer still tracked. The header comment says old cancelled lookups are safely stopped by the library. That assumption is wrong under Wine, which can still write the result into a freed buffer. Keeping every buffer forever would grow without bound. Waiting for completions in the destructor would need a message loop and could block. So I accept a small, bounded leak instead: a Task that is dropped before its completion arrives has its buffer released rather than deleted.

I'll add a static Orphan helper that releases the buffer. I'll call it on the front entry before erasing it, and on every remaining entry in the destructor. The header comment needs to be rewritten to match. Entries whose completion does arrive probably still get freed through Finish, and I should confirm that path. A test should pin down two things. First, abandoning more than abandonedKept lookups leaves the oldest buffer allocated. Second, destroying the object with pending abandoned lookups frees none of their buffers.